When the program's output goes somewhere other than the terminal, it behaves badly. Sending a listing to a file while sitting at a terminal writes the page prompt into the file and then waits for an Enter nobody expects to press. When output is piped, a reader that leaves early, as in `lirkel L | true`, makes the program die by SIGPIPE and report a failing status. Lyrics piped to a reader should arrive as they are sung, not at the end. In both cases the run should end cleanly with status 0 and the terminal restored.

Today the listing pauses at the end of each page whenever keysCanArrive() is true, and endListing writes pagePrompt on the same condition. That condition only looks at whether keys can come in. With standard input on a terminal and standard output redirected to a file, it holds. So the program writes the prompt into the file and blocks on a key the user cannot see a reason to press. Paging makes sense only when a person reads the output on a terminal and can also answer it. The check has to take both ends into account, which is what pagingPossible() should express: no pause and no prompt when either side is a pipe or a file.

SIGPIPE is currently one of terminatingSignals. A write to a closed pipe goes through onTerminatingSignal, which even carries a special case so that repeated SIGPIPEs do not count twice. The run then ends by dieBy with that signal. For a pipeline whose reader simply stopped early, that is the wrong result: the shell sees death by a signal, not success. I could keep the handler and turn SIGPIPE into exit 0 there. But that routes an ordinary write failure through the asynchronous pending-signal path and ends the run at whatever point the main thread next checks. Ignoring SIGPIPE is simpler: the failing write returns EPIPE right where it happens, and the output code can end the run there. So I remove SIGPIPE from terminatingSignals, drop its special case in the handler, set it to SIG_IGN during installSignalHandlers, and add endQuietly. That function runs runProcessEnd so the terminal is restored and then exits 0. If a real terminating signal is already pending, it still dies by that signal, because the user's request should decide how the run ends. The output layer still needs a look to make sure every write path detects EPIPE and calls endQuietly rather than retrying or ignoring the error.

The piped test also checks that text is not held back. If stdout is fully buffered when it is not a terminal, the title and first lyric would only appear when the tune ends. I still need to check that each lyric is flushed as it is written.

For tests, I add a case with stdout to a file at a terminal with rows set to 10 so there are several pages. The run must end on its own within 5 s with exit 0. The file must contain "MusikBibliotek" and no "tryck" from the prompt, and the terminal mode must match its state before. For pipes I need a fork/exec helper with stdout into a pipe and stdin from /dev/null. A tune of two two-second notes must deliver "first" within 1500 ms. Then I close the reader, and the write of the second lyric must end the run with status 0 well before the tune would finish, under 3500 ms. I also run "L" and "?" with the reader closed at once; both must exit 0.

I also tighten the existing signal test. I put the signal number next to strsignal in SCOPED_TRACE so a failure names the exact signal. I drop the pause(100) after the title is drawn, because the signal should be handled correctly as soon as the title is up, without a settling delay.

One edge case: a signal can arrive while a write is failing with EPIPE. endQuietly checks pendingSignal so that case still ends by the signal. The wake pipe and fatal-signal handling stay as they are.